Our benchmarks cannot yet measure subckt-host as a whole process against a library we choose. The program always reads its library from the SubCircuits folder beside its executable, so a benchmark can only run it on the build's own library. That means we cannot say how much memory commands such as --list-types or --library take on a large library compared with an empty one. Also, the code that builds the nested test hierarchy lives inside the hierarchy benchmark alone, although other benchmarks need it too. Benchmarks should be able to run the program in an isolated folder with a library of their own and reuse the hierarchy builder.

Today the hierarchy benchmark has its own local helpers. They name the entries (level_00, level_01, …), turn an element terminal into a SubCircuitSymbolNode, and write entry k. Entry 0 is an RC low-pass. Each later entry holds two copies of entry k-1 in series, with a shared gnd. Each entry is written through CSubCircuitWriter into CSubCircuitComponent::subCircuitsDirectory() and registered. Nothing here depends on that benchmark, so I am moving it into the shared benchmark header. There it becomes hierarchyLevel, symbolNodeOf and writeHierarchyLevel, with the behaviour unchanged. The hierarchy benchmark's level() then just forwards to hierarchyLevel, and its loop calls writeHierarchyLevel. Its failure message stays the same, though its placement goal line now reads limit 3x instead of 5x.

The bigger need is running subckt-host from the command line with a chosen library. The program finds its library at <application dir>/SubCircuits, so an environment variable or the working directory will not redirect it. I will give the benchmark a folder of its own next to the benchmark binary, named after a purpose string and the process id so that parallel runs do not clash. That folder holds a SubCircuits library, a link to the program, and a link to the build's plugins. The program binary is taken from applicationDirPath()/.., on the assumption that benchmarks sit one level under the build's bin directory. That assumption needs a check against the build layout.

The program link must be a hard link through ::link, not a symbolic one. The program works out its folder from its own path, and a symbolic link would resolve back to the build directory and its library. The plugins folder can be a plain QFile::link to the canonical path, since only the program's location matters. A hard link fails across filesystems, but the folder is made inside the build tree, so that should hold. The object records whether both links succeeded in isValid(), and callers must include it in their verdict instead of trusting a run that could not start. I will make it a small non-copyable class whose constructor first removes any stale folder and makes the library path. Its destructor removes the whole folder unless SUBCKT_BENCH_KEEP is set, matching how the hierarchy benchmark already keeps its files on request. Removing the folder deletes only the hard link, not the build's program. getpid and ::link need unistd.h, which I still need to confirm is included. QDir needs its include added.

To run a command inside such a folder, I add a helper that goes through sh -c. It cds into the folder, shifts, and execs the program with stderr sent to /dev/null. Here "sh" fills $0 and the folder is $1, so after the shift "$@" is the program and its arguments. A large library's warnings would otherwise flood the report. Going through Spawner::run keeps the process figures, peak memory and exit code, measured the same way as elsewhere. exec keeps the shell from adding a process of its own.

With that in place, the library benchmark can copy its generated entries into one folder and leave a second folder empty. It then runs --list-types and --library several times in each and compares the peak memory difference against the total file size, with a limit of 2x. It also requires exit code 0 and a valid folder.

As a check, I will confirm that the hierarchy benchmark still writes every level. I will also check that a run in the new folder lists the copied entries rather than the build's library. That shows the hard link really moves the program's idea of its own folder.